When a file has been reopened in an encoding the user picked, and the run then ends by a signal or crash, the unsaved changes are not brought back correctly. The next run reads the file in whatever encoding its bytes look like, so the journaled edits no longer line up with that text. They land in the wrong place or the offer to recover fails. Recovery should put the changes back onto the file read in the encoding the user chose, and a later save should write the file in that encoding.

Today the journal's origin records the file's size, inode and stream hash, and recovery replays the journaled edits onto the file as it is opened. An open always reads a file in the encoding its bytes look like. The edits are byte positions in the text as it stood in the editor. For a file the user reopened as KOI8-R, that is a different text from the one detection yields. Replaying onto the detected reading puts the changes at wrong offsets.

The fix belongs in the document. When a journal starts, it should store the name of the encoding the view was read in, if the user chose one. On recovery it should reopen the file in that encoding before replaying, and refuse if the stored name is unknown or the reopen fails. Recovery into an untitled document from a source file needs the same read encoding set first. A plain new document should clear it. Guessing the encoding again on recovery would not be enough, because the user's choice is exactly what detection did not produce.

The test needs a file whose bytes are valid KOI8-R. It chooses that charset through the encoding dialog's reply hook, which means this test file must include the dialog header so it can call Choose. It then inserts a word after the space at byte 13 (six two-byte Cyrillic letters plus the space). Next it terminates, restarts and answers yes to the recovery offer. It should pin three things: the recovered text equals the edited text, the view reports KOI8-R, and saving writes the inserted word as KOI8-R bytes in the right spot.